Programs running on the forms layer have no way to let the user pick a font. The service offers message boxes, input boxes, file dialogs and help, but nothing for choosing typeface, size, bold and italic. For example, grid cells cannot take a user-chosen font. A font dialog is needed that starts from a given font, keeps the size within a caller's limits, and reports a cancel.

The FormsService interface is the single seam for user-facing dialogs. Today it ends with ShowOpen, ShowSave and ShowHelp, and nothing covers font choice. I'll add a pure virtual ShowFont and a small value type holding the name, a point size defaulting to 8.25, bold and italic. The call takes that value by reference as both preset and result, together with minSize and maxSize. It returns false on cancel and leaves the value alone in that case. This follows the file dialogs' style, where the empty string means cancel, but a bool fits better here than a sentinel font.

Every implementer now has to override it. The Qt backend wraps QFontDialog::getFont. That dialog accepts any size, so I clamp the chosen point size to the limits there. The headless double records each preset it is shown with and answers from a scripted queue of optional choices. When nothing is scripted it cancels, because an unexpected dialog shouldn't quietly succeed. Tests should pin down that the preset is recorded, that a cancel leaves the font unchanged, and that a scripted answer is copied back.